Computing a patch between two versions of a document still walks every slot of each table's full capacity. Copies of a document now carry only the rows that were ever written, so the slots above that mark hold nothing meaningful. Comparing them wastes time and can record bogus row changes. Patches should cover exactly the rows either version could actually hold.

Right now `DocumentPatch::Compare` memcmps each row from 0 to N, the table's capacity. A table copy now copies bytes only up to its high-water mark, so in a copy the slots above that mark are not meaningful. Comparing them reads bytes nobody wrote and costs the full capacity per table. I'll bound the loop by `std::min(before.Used(), after.Used())`. Normally the later document comes from the earlier one, so the earlier mark is the lower one. Every row above it in the earlier document was never written, and that document can't show it again without `Append` writing it whole. I use min rather than max so I never read an unwritten row in either document.

The tricky case is a row written above the counter and then left there, such as `Append` followed by `DropLast`. That row lies below the mark whenever the earlier document held it, so it still falls inside the range and gets its own patch entry. A test should chain two patches, restore newest first, and check the rows come back byte for byte. The document difference helper and the tests' storage comparisons need the same bound, with `<algorithm>` included for `std::min`.